Configuration files now take booleans as words (1/0, true/false, yes/no, on/off in any case), and any other token for a boolean key is refused with an error that names the key. The config fuzz harness still assumes every lookup and the settings parse always succeed, so it fails or aborts on ordinary inputs. It should accept these refusals as valid outcomes, confirm that they are explained, and also check the new listing of header keys. The fuzzer needs to keep finding real bugs, not report expected rejections.

Today `look_up` calls `config.set` for every target type and ignores the result. That worked because a bad boolean only made `set` return false. Now the bool `set` throws `ConfigError` for a token that is not a boolean word, and that would escape the harness. I wrap only the bool `set` in a try and check that the message contains "key " followed by the key. The header comment says the error names the key, the file and the token, so the key is the part I can check reliably. The other types still convert by stream extraction and do not throw, so they stay as they are.

Further down, the harness asserts `!parsed.finished && !parsed.command_line_error`. The driver now reads booleans and the data type from the file, so it can reasonably stop. I keep the command-line-error check. When it finishes, I require `exit_status == 2` and non-empty `diagnostics`. When it runs on, I require `DATA_TYPE` to be "continuous" or "symbolic". I should still check in the driver that a refusal always uses status 2. Building `gParam` from the same file can also throw, so I declare it first, assign it inside a try, and return 0 on `ConfigError`. This probably needs `gParam` to be default-constructible and assignable, which I still have to confirm.

I also exercise `CONFIG::headers()`. Each key must be non-empty, since a lone "#" is never counted as a header, and line numbers must strictly increase. Numbering starts at 1, so comparing against 0 at the start works. `headers()` throws if the file cannot be opened or read. The fuzz file is a real readable file, so I call it outside any try.